Several test files each carry their own copy of the same small helpers. One runs a shell command and returns its exit status, sometimes capturing output. Another reads the daemon's health report from /run/rtkfeedd.json and polls until a key has a wanted value. The copies have drifted: different poll steps and timeouts, some skip error checks such as a failed popen, and some leave a half-parsed report in place. The test suite should share one version of each, with consistent behaviour, so that fixes land in one place.

In this health test file, report_when polls /run/rtkfeedd.json every 50 ms up to timeout_ms. It clears the map before each parse and stops once parse_report succeeds and r[key] equals value. status_command and the free plugin() helper each hand-roll popen/fread/pclose with no check for a null FILE*. plugin() also discards the exit status. Other test files do the same work with their own static run() built on system(), and the caster test has its own report() and wait_report().

I mean to put shell, report and a predicate-based report_when on DaemonTest in the harness, all static. Then the free plugin() and non-fixture tests such as the rinexcast one can call DaemonTest::shell too. Here, report_when stays as a static overload that takes an exact value and wraps it in a lambda for the base version. It is static like the base report_when, and its exact-value signature leaves the health tests' call sites unchanged. status_command and plugin() become one-line calls to shell.

The behaviour shifts a little and I accept that. Polling goes to 100 ms steps. The shared report() returns an empty map when parsing fails, which matches the old clear-then-parse. The health tests keep passing 5000 ms explicitly, while the shared default is 10000. shell returns -1 when popen fails or the command did not exit normally, and it ignores output when out is null. The existing health tests already exercise these paths, since --status output, the plugin output and report waits all go through the new helpers. The rtk and rinexcast tests also need their run() calls replaced.